The header comment on canonical date and duration text explains its rules by pointing at an old desktop database. It should say directly what a bad date gives back and which store error refuses it, so readers on SQLite or the PostgreSQL server get the contract without that history.

The comment describes a date-time as "YYYY-MM-DD hh:mm:ss", how two-digit years resolve, and the day zero 1899-12-30 used for a time alone. It describes durations as "hh:mm:ss" with at least two hour digits. Then it says a text that is no real date "is refused, as the desktop database refused it". That does not say what the caller actually receives or which error number the store raises. The day zero is also credited to "the old desktop databases" rather than named as the Jet date convention the code keeps. Other headers are being reworded the same way. error.h now lists 3464 as the store's number for a value that is no date, and the jet_sql comments now speak of the player's statements.

I am only rewording this comment, not changing any parsing. The day zero stays 1899-12-30, but I will call it Jet dates' day zero. For a bad date, I will say it yields none (nullopt) and that the store refuses it with kTypeMismatch, pointing to error.h. Before writing that, I need to check that the parsers really return nullopt here and that the refusal uses kTypeMismatch. No test changes, since no behaviour changes.